When Save As Text fails, the error dialog gives only the fixed text: an error occurred writing to the file, and please check the disk space or whether another application is using it. The user cannot tell which of these happened, or whether it was something else, such as a folder in the way, a device, a read-only file, or a file-size limit. The dialog should keep its present wording and add the operating system's own reason on a separate line, so the user can see what actually went wrong.

Right now `writeTextFile` hands a lambda to `platform::writeWholeFile`, and the only thing it gets back is a bool. `textWriteErrorMessage` builds its text from the path alone. So every failure ends up as the same generic dialog, even though the system knew the real cause, such as "Is a directory", "Permission denied" or "File too large". The fix is to let `writeWholeFile` fill an optional `QString* reason`. I pass that through from `writeTextFile` and append it to the translated message after a newline. I am keeping the translated sentence exactly as it is so existing translations still match, and putting the reason after it.

In `saveAsText`, a local `reason` lives outside the `WaitCursor` scope. It gets filled during the write, and the error is shown only after the cursor is restored, which is how the current code already orders it. The bitmap path and the wallpaper path need the same plumbing: `writeBitmapFile` and `cannotCreateFileMessage` each gain a reason. The header comments should say that the reason holds the system's words. `writeWholeFile` itself also has to report a useful message in its different failure spots, including a target that is not a regular file. That code still needs a look.

The test should check the full message for several causes: a size limit ("File too large"), a folder ("Is a directory"), a symlink to a device ("Not a regular file") and a read-only file ("Permission denied"). It should also confirm that the cursor is back, that the read-only file still reads "kept", and that the file left too large by the size limit is never created.